When someone asks for an update check by hand and the server is slow to answer (with no network the answer is only a timeout), nothing shows while the check waits, and there is no way to stop it. They should see a checking page with a running progress bar as soon as they ask. The window should keep answering meanwhile. Abort on that page should end the check quietly, with no message. Otherwise, once the answer comes, the page should close and the usual result message should appear. Without this, a manual check looks like nothing happened.

Today `TTrdAutoUpdate::Execute` calls `ReadVersionPage` straight away, and the request's `Cancelled` callback looks only at `Terminated()`. On a manual check there is no feedback during the wait, and nothing the user can do ends the request early. Without a network, that wait runs until the HTTP timeout. So for a non-silent check I want the thread to `Synchronize` a call that shows a checking page first: a bold label, a progress bar and the Abort button. After `ReadVersionPage` returns, it should `Synchronize` again to set the bar back to `pbstNormal` and hide the form. A running bar probably keeps a timer going if it is left in that style.

Abort already sets `ProcessAborted` on the form. I don't want the request's cancel check reaching into the form from the worker thread, because the form may be gone or made again by then. So the button also sets a file-level atomic flag. The thread clears that flag at the start of `Execute`, adds it to `Cancelled`, and reads it once the read returns. If it is set, the check ends with no message, ahead of the `Fail(Reason)` path, because a cancelled request would otherwise show up as a failure. The confirm and download pages also need to hide the new checking page when they show.

The test serves `version.txt` with a 3-second delay. It runs twice, once to the end and once aborted. The loop pumps `Application.ProcessMessages` and `TThread::CheckSynchronize` while `UpdateCheckRunning` holds. A 50 ms thread timer counts ticks, and more than 20 ticks shows the window's thread never waited on the check. The loop also counts how many times the checking page was visible before any message came, and in the abort run it clicks `btnAbort` the first time it sees the page. At the end the form must be hidden. An aborted run must leave no messages. The full run must leave exactly "Congratulations! Quazelbrook is up to date." The test file needs the ExtCtrls header, probably for the progress bar type that the form now declares.